Connections that go quiet right as the relay shuts down are not yet handed to the quiet set, and they are not ended with the parked ones. They keep their threads past the shutdown, and the shutdown then waits for them in vain. What I want is for a connection that turns quiet just before or during the shutdown to end the same way the parked connections do, closed as at a clean end with its disconnect reported. The shutdown should then finish promptly and leave no client socket open. This matters because a shutdown should not hang on quiet clients.

Today runPump loops on relayLoop, and whenever a round comes back quiet it asks quietSet->park to take the pump. park returns a plain bool. It returns false both when the set is not running and when the sockets cannot be added to the readiness set. On false the pump sets s.mayPark to false and stays on its thread. That makes sense if the set never started or rejects the sockets. It is wrong once stop has run. stop ends every parked connection, but a pump that reaches park a moment later gets false and keeps serving on its own thread. The shutdown then waits for that thread, which only ends when its idle deadline or the client does.

I want park to tell these cases apart rather than forcing the caller to guess from a bool. There will be three outcomes: taken, kept, and stopped. A kept pump stays on its thread as it does now. A stopped pump is ended by its thread through endParkedPump, the same way stop ends the parked ones. To report stopped, the set needs to remember that stop ran, not just that it is not running. So I add a stopped_ flag under the same mutex. stop sets it, and start clears it so that a restart parks normally again. A set that never started still answers kept, because connections there legitimately keep their threads. The header comments for park and stop need to describe the new outcomes.

The test opens ten connections with a 1s quiet time, each echoed once, and confirms none is parked yet. It then calls shutdown and expects it to return within 2500ms. It checks that every client sees an orderly close within about 2s and that the observer counts ten "Disconnect 127.0.0.1." events. Together those pin down that these connections end cleanly and are reported like the others.